Tests that drive the operator window need to know where each module's own window sits on screen, for example to tell slot 1 from slot 2 when typing across two modules. Today only one test can find this out. The test helper should give any test a window's vertical position.

The helper class that wraps a running line already offers `run` and `windowsTitled`, which uses `xdotool search --name`. It has no way to ask where a window sits. One test reads the position by itself, through a local `topOf` lambda that parses `xdotool getwindowgeometry`, and that file includes QRegularExpression for it. The new typing test sorts the windows titled "XKX_Tarvo.Tarvo" by their top so that slot 1 comes before slot 2, so it needs the same lookup. I'm moving the lambda onto the helper as a const `topOf(window)`, so both tests share one parser, and the test file can drop its QRegularExpression include.

The parsing matches "Position: x,y" and takes y. Both numbers are allowed a leading minus, because a window scrolled up inside the stack can sit above the screen's top. If nothing matches, the capture is empty and `toInt` gives 0, so a failed lookup looks like the top of the screen. The sort is only a rough guard and should be kept in mind as such. The scrolling test should still see the window move up once it calls the shared helper.